The core benchmark covers saving, loading and totals, but not the two new command-line features: exporting a ledger-style journal and importing a CSV file into a data file. That leaves no way to tell whether either is slow compared with work it can be measured against. I want the benchmark to print two more lines in its usual form: one that times the journal export against the existing CSV export of the same document, and one that times a full CSV import against simply parsing the same CSV text. Each line should give the absolute time and the ratio.

The benchmark times the core on a single data file. For each figure it prints one line through Line, showing the figure's best-of-several time next to a reference time for the same work, plus their ratio. Right now the figures are save, load and totals. The command line is gaining a ledger journal export (WriteJournal, chosen with the Ledger format) and an Import command built on CCsvImport, and neither of these is timed yet.

For the journal, the natural reference is WriteExport on the same root, because both walk every entry and write text. I don't want file or terminal cost to blur the comparison, so I will write both into a small std::streambuf subclass that throws the bytes away and only counts them. It overrides xsputn and overflow. The count goes into g_sink so the compiler cannot drop the work as unused. An ostringstream would also avoid I/O, but it would add buffer growth and copying to the measurement, and that cost would land on whichever writer produces more text. A pure discard keeps the comparison to formatting alone.

For import, the honest reference is parsing the identical bytes without recording anything. I produce the CSV once with WriteExport into an ostringstream and keep it as a string. The reference loop runs CCsvReader over it. It skips the header, and for each record it converts field 0 with ParseIsoDay and field 2 with ParseAmount, then folds those results and the sizes of fields 1 and 3 into a sum so that nothing gets optimised out. The timed import builds a fresh CVerdalonDoc on the console platform and starts a new document with OnNewDocument, using a path ending ".bench-absent" so no real file is opened. It then calls CCsvImport::Prepare and Apply. If Prepare returns nothing or Apply fails, the export is not round-tripping, so the benchmark reports the CsvImportError line on stderr and exits with status 1 rather than print a meaningless time.

BestOf already takes a second callable, and I use it here to reset the imported document between runs. The teardown of a large document then stays out of the measured time, and each run starts empty. After the loop I reset the document once more so it doesn't linger during the totals figures. The label includes the row count through snprintf into a 64-byte buffer, using the existing `entries` value, so the figure can be read against the file's size. I place these measurements after the save/load temporary files are removed and before the totals section, which leaves the earlier figures untouched.

The file needs new includes for Journal.h, Listings.h (for WriteExport) and CsvImport.h, plus the standard ostream, sstream and streambuf headers. I also move the MainFrameCore include into alphabetical order. ParseIsoDay and ParseAmount have to be reachable from the benchmark. ParseIsoDay probably comes in through the period header, while ParseAmount's header still needs a look.

There are a few edge cases. A document with zero entries still gives a header-only CSV, and Prepare's behaviour on that input is worth checking so the benchmark doesn't exit on an empty file. Categories containing commas or quotes pass through the reader's quoted path, which the round trip exercises naturally. For tests, what matters is the round trip the benchmark depends on: the CSV from WriteExport, imported into an empty document, should reproduce the same entry count and totals. Accounts beyond the 255 limit should be refused with the TooManyAccounts error.